The path-tool window tests still push compensation, fillet, lead in/out, add at end, tabs and batch copy through scripted prompt answers. Those answers hand the window a finished request and never touch the real dialogs, and each of these tools is now also run through its real dialog in the real-dialog tests. The same behaviour is therefore pinned in two places, and the scripted copy can pass even when the dialog itself is broken. This file should cover only the path tools that ask nothing, plus the tools' dialogs in isolation, so each behaviour has one authoritative test.

Today the path-tool fixture opens the example and selects sequence 1. Several tests then preload `m_Prompts` with ready-made requests and trigger menu actions. `Compensation()` builds a `TPathRequest` for `CompensateSequenceAndAbsoluteMode` and `AFailedCompensationWarnsAndChangesNothing`. `FilletLeadAndAddEndFromMenus` fills `PathRequests` by hand. `TabsFromTheMenusInOneUndoStepStartingFromTheLastChoices` uses a `Tabs()` helper and `TabRequests`, and the middle of `CopyPasteBatchCopyAndReset` answers batch copy through `BatchValues`. None of this exercises a widget. The prompt double hands the window the request a dialog would have produced, so only the window's handling after the dialog is tested.

The real-dialog suite drives the actual dialogs with `TDialogDriver`. Its `Radius` answer now takes an absolute flag that presses `chkAbsoluteMode` when the box's state differs, so the absolute-mode case can be expressed there too. That suite also checks that the plot was rebuilt from the new text. With both in place, the scripted versions here duplicate coverage that is weaker. The right move is to delete them rather than convert them in place. Converting would mean pulling the driver fixture into this file. The header comment should say what remains and point to where tool-through-dialog coverage lives.

One remaining test needs care. The reset check at the end of the copy/paste test shifts sequence 2 through `mniShift` using scripted `Values`, then resets. Shift asks for values, so that use of the prompt double should go too. I'll use `mniReverse` instead, which asks nothing. After clicking line 16, reversing the hole should turn line 17 from `MOVECIRC(0,0,5,0,1)` to `MOVECIRC(0,0,5,0,0)`. `ResetSequence1` should then bring back the `,1` form. That still pins that reset restores the sequence's text at opening, and it no longer leans on any prompt. The test's name drops "BatchCopy" to match what it covers.

Some edge cases have to survive somewhere. A failed compensation warns with "Unable to perform this transform on sequence N: " followed by a reason, and leaves the program and undo history untouched. Cancelling the all-sequences command in its progress dialog changes nothing. Over all sequences, the sequences that succeed are still compensated as one undo step. Tabs-to-all names the sequences that don't fit, and the tab dialog starts from the last confirmed choices. Before removing these, I still need to confirm that the real-dialog tests assert each of them. Anything missing has to be added there, not kept here on scripted answers. Batch copy as one undo step, with its five new starts, needs the same check.

Other fallout: `TPathRequest` and `TTabRequest` construction leaves the window tests, so `Compensation` and `Tabs` go. `GetSequenceNumberList` may no longer be used in this file, so its include is worth a look, though the dialog tests probably still need the Qt widget headers. The `TEST(PathDialogs, ...)` cases stay, since they read each dialog's `Request()` directly and are not duplicated elsewhere. The sibling transform and window test files are dropping scripted shift and New prompts in the same spirit.

What the tests should pin after this: reversing and resetting round-trips line 17 exactly. Copy/paste and start-follows-mouse keep their existing expectations. The offset-term and dialog-reading tests are unaffected. The real-dialog suite becomes the single place asserting titles, warnings, progress-cancel behaviour and undo counts for each path tool.